Loading a form walks every property of every component through long if/else-if chains in the SetProperty overrides. Each step compares the incoming property name against a plain C-string literal. Most of those comparisons fail, and a mismatch in length should be enough to reject a candidate without looking at its characters. Forms with many controls pay for this on every property.

I want the name checks in these SetProperty overrides to reject mismatches cheaply, by length first, across all the component units. Which properties are accepted, and what each one does, must stay exactly the same.

Today each SetProperty override compares `p.name` against a string literal with `==`. In the file I'm working on, that covers TBevel, TCustomEdit, TMaskEdit, TComboBox, TRadioButton, TPanel and TSpeedButton. The same pattern runs through TNetConnection, TField, TDataSource, TCustomForm and TControl. Some functions bind `p.name` to a `const std::string &n` first, so the name is a `std::string`. Comparing a `std::string` with a `const char*` generally means measuring the literal and comparing characters. Depending on the library, it may not stop early when the sizes differ.

These chains are ordered, not keyed. A property that falls through to the base class can be tested against a dozen or more names in the derived override before it even gets there. TControl::SetProperty alone checks around twenty names. So during form loading almost every comparison is a miss, and the cost is spread thinly everywhere. That is why this is a sweep over many files rather than one hot spot.

The least invasive fix keeps the chains and changes only the type of the right-hand side. I'll make each literal a `std::string_view` through the `sv` suffix. Equality between a string and a string_view goes through string_view comparison, which checks sizes before any characters, and the literal's length is known at compile time. Each file needs `using namespace std::string_view_literals;` with a short comment saying why. I'll also confirm that `<string_view>` is reachable from each unit's existing includes; they probably pull it in already, but I should check rather than assume.

I considered replacing the chains with a lookup table or a switch on a hash. That would change the dispatch structure. It would also interleave badly with the fall-through to the parent class's SetProperty and with the blocks that defer work through `ctx.Defer` or call `ctx.BindEvent`. Suffixing the literals keeps every branch, its order and its side effects exactly as they are, so the review becomes mechanical.

I'll deliberately leave the value comparisons alone. That means `v == "ecUpperCase"`, `v == "csDropDownList"`, and the FormStyle and BorderStyle checks in TCustomForm. They run once per matched property, not once per candidate. The comment and the intent are about property names, so I'll keep the change to that scope.

On edge cases, semantics shouldn't move. Equality is still exact and case-sensitive. Dotted names such as "Font.Name" and "Font.Size" have equal lengths and still fall back to comparing characters. A name that is a prefix of another, like "Item" against "ItemIndex", is now rejected on length, which is the right answer anyway. Names that match nothing still reach the base class. For TBevel, TPanel and TSpeedButton, the drawing-only names still return true.

For testing, I want a form load covering several control kinds to produce the same component state as before. That means positions, captions, fonts, MaxLength and CharCase, ComboBox items and ItemIndex, and the RadioButton's Checked flag, plus events bound and DataSet references resolved through the deferred lookups. I also want a check that an unknown property still reaches the base class's handling unchanged.